Converting a picture into tiles names the files by pasting "MAP" in front of whatever number was typed. For a map number of one digit, or one typed with leading zeros, the tiles get names that the map of that number never reads: typing "1" writes MAP100.SHP and onward, not MAP0100.SHP. A number above 32767 still writes tiles, although no map file can hold that number. Tile names, the existence check and the report should all use the stem the map actually reads. Too large a number should be refused with a clear message, and nothing should be written.

Today tileFileName builds "MAP" + numberText + suffix + ".SHP" straight from the typed digits. conversionReportText builds its "Select the 'MAP…00.SHP'" hint the same way. The only check in convertToTiles is that mapNumberText leaves the text unchanged, so any run of digits gets through. That breaks in two ways. The map side names graphics through graphicsBaseName, which pads a one-digit number to two digits, so "1" and "01" should both give MAP01 and "007" should give MAP07. And a MAP file keeps the number in a signed 16-bit field, so a typed number above 32767 gives tiles that no map can point to.

I want a single function that turns number text into that stem. It returns nothing for text that is not clean digits or that lies above the limit. Otherwise it strips leading zeros, keeping "0" when every digit is zero, and passes the value to graphicsBaseName. That way the tiles follow the map's naming rule instead of a second copy of it. I must not hand stoi a huge digit string, since it would throw. So before converting, I reject any significant part with more digits than the largest number has, and after converting I compare the value against the limit.

tileFileName uses this stem, but falls back to the old "MAP" + text form for text that is not a map number, so it still always returns a name. That name is one no map reads, and the header comment should say so. tileExists returns false right away for such text. convertToTiles gets a new NumberTooLarge error, checked after NotANumber and before any planning or writing, so the folder is untouched. conversionFailureText needs a message for it that gives the limit and says that no tile was written. The report's hint reuses tileFileName with suffix "00", so it names the same file that was written.

Tests should pin down the stem for "0", "00", "1", "01", "007", "12", "012", "123", "32767" and "0000032767". They should also check that "32768", "100000", a thirty-digit string, "1a", " 1" and the empty string give nothing. Further tests should check the full tile names and tilePath for a few of these. Existing conversion tests that use number 12 should still find MAP12xx. The tool's convert command probably needs a look, so that its own checking and messages match the new limit.